Three members of this code generator class are public even though only the function-level generation steps use them. They are RegisterNestedFunction, OverloadVariants and CheckExpressionDepth. Anyone holding the class can register nested functions, list overload variants or run the depth check from outside. The interface should say plainly who is meant to call these. They should be reachable only from the function level and its subclasses, with behaviour unchanged.

The class groups its members by who uses them. The public section holds registration (RegisterByOverloadRule), lookups (ClassLayoutOf, CalleeInfo, ExpandedDefinition, DeclaredReturnType) and virtual hooks (ResolveCallee, TryEvalConstant, TryEvalElemConst, ModulePrefix). The private section holds the steps of Generate used only by the program level. RegisterNestedFunction, OverloadVariants and CheckExpressionDepth sit among the public members, but as I understand it only the function level's own steps call them. Leaving them public invites outside callers, for example registering an @inline function under its bare name from somewhere that should not.

I'll put them in a new protected section between the public members and the existing private block, with a short comment saying the function level's own steps use them. Private won't work: the function level is probably a subclass, and it has to reach them. That matters most for CheckExpressionDepth, which is pure virtual and must stay overridable, and a protected virtual keeps that. I'll keep each method's signature and doc comment as they are, so the only change is access.

Next I need to check every call site across the project. Any caller outside the class hierarchy, such as a free helper, another pass or a test fixture, will stop compiling. Each one either gets moved into the function level or has its need for the call questioned. Overrides of CheckExpressionDepth in derived classes can stay public or move to protected; moving them makes things consistent. No behavioural test is needed. A clean build with the existing tests passing, and generated output identical to before, is the check.